The recorder's source file has grown into one block that does several unrelated jobs. It maps stream caps to a file format, builds and links the appsrc-to-filesink pipeline, replays stream headers, and runs the tap that tells a server's connect burst from the live stream and cuts the window. The burst and window logic is the subtlest part, and today it can only be exercised through a running player. I want these concerns separated so each can be read and tested on its own, with recording behaviour exactly as it is now.

Today everything sits in the recorder's implementation file. An anonymous namespace holds formatFor, which maps MPEG audio, Vorbis, Opus and FLAC caps to a parser, an optional muxer, optional file caps and an extension. The same namespace holds sameFormat, for reconnects, and the FeedEvent type that the tap posts to the user-interface thread. Recorder::start builds the pipeline inline: a non-live, non-blocking appsrc with a 4 MiB leaky-upstream queue, the parser, an optional capsfilter and muxer, and an unbuffered filesink. It then pushes the streamheader buffers flagged as headers. The private nested class Recorder::Feed is the tap: it holds buffers until arrival settles, estimates the live-edge offset, and then writes or drops each buffer by its broadcast time.

The problem is mostly one of shape. Feed does two separate things. It is a gate that decides when the stream is live and what broadcast time a buffer has. It is also a writer that retimes buffers, rewrites Ogg granule positions and pushes them into the appsrc. Because Feed is private to Recorder and takes its time from g_get_monotonic_time inside push, none of the kJitterUs, kSettleUs or kMaxHeldUs behaviour can be driven with synthetic arrivals. admit already takes nowUs as a parameter, which suggests the seam: a gate fed with explicit times.

So I'll split it along those lines. The tap becomes a free-standing RecordingFeed class with its own Event type and a static eventType() in place of feedEventType. The burst/live logic probably goes into a BroadcastGate that the recorder header includes, and the window struct probably moves there too, since the gate is what consumes it. The format mapping, pipeline construction and header replay go into a recording namespace as formatFor, makePipeline, which returns the pipeline and hands back the appsrc through an out parameter, and pushStreamHeaders. I could have kept Feed nested and only moved its definition into another file. That would keep it private and untestable, so a standalone class is the better choice.

The recorder itself changes little. The header drops the nested forward declaration and forward-declares RecordingFeed, and feed_ becomes a shared_ptr to it. hold and start construct RecordingFeed with the same owner, recording generation and window arguments. start calls recording::formatFor and recording::makePipeline, and still removes the file and releases the caps when no pipeline comes back. customEvent compares against the new event type and reads the same recording and complete fields. The class comment in the header should now point at the split pieces instead of describing the gate in full.

Behaviour has to carry over exactly, and some of it is easy to lose. Buffers flagged as headers are skipped in push. close clears the owner under ownerLock_ before anything else, so nothing posts to a dying recorder. A new generation flushes what is held if the gate was already live, and moves fromUs_ up to where the written audio ended. The keep-or-drop decision compares a buffer's middle against the window's bounds. A buffer without a timestamp is written only once something has been written. On a format change after a reconnect the source is released and a non-complete event is posted. Granule rates are 48 kHz for Opus and the caps' rate for Vorbis. makePipeline must keep the cleanup on both failure paths, unlinkable and missing element, and return null.

Tests should target the gate with injected times. A burst faster than real time must not go live, steady arrival for two seconds must, and a stream that never settles must still go live once more than 40 seconds of audio is held. Window edges decided by a buffer's middle belong in the tests, along with a reconnect resuming from the written end. I'd also add table tests for formatFor, including MPEG-2/4 AAC getting ADTS file caps, and a check that the retimed PTS and granule offsets continue across a generation change.